The apply worker currently runs its requests through the monitor's connection object from its own thread. It reads the profile block, the device image and the busy flag that the window thread also reads and writes, with no clear rule about who owns what. That makes applying settings, reading the mouse's state and announcing a profile switch hard to reason about and liable to race with Option's apply message or a foreground switch. I want the connection to belong to the window thread alone, with the worker holding only what it is given and handing its outcomes back to that thread.

Right now the connection is built with both clocks and the transport, and keeps the device image and an atomic busy flag. The window thread uses it for arrival, removal, timers and Option's message 1224. The worker thread calls HandleWorkerRequest on the very same object, which dispatches to apply, ReadStateAndReopen and AnnounceSwitch. Those paths read local_, write image_ and toggle busy_ while the window thread may be copying the shared block into local_ or switching CurrentProfile. Only state_ and busy_ are atomic; the profile data is not, so the worker can read a profile halfway through a copy.

I could add a lock around local_, but then every window-side handler needs to take it, and the worker would hold it across slow transport exchanges. Instead I want the connection to stop being a worker object. The transport, the worker clock, image_, busy_ and the worker-only constants kOpenAfterReadMs and kAnnounceSwitchPauseMs leave it. The worker-side core, which probably lives in ApplyWorker, gets its own transport and clock. Each request then carries the data it needs: kRequestApply takes a snapshot of the active profile and its change flags, taken by SnapshotForApply on the window thread. The worker sends back a result that the window thread handles through OnWorkerResult, which splits into finished-apply, state-read and switch-closed handlers. State() stays atomic because the worker still checks the connection state. The request codes move into a shared messages header, and the OSD packing moves to a shared helper.

OnApplyRequest loses its parameter. As far as I can tell, what came in with message 1224 only served to be passed through, so the snapshot is taken with forced set to false. I should confirm that Option never relies on it. Ownership needs care. Post must hand the request to the thread only when PostThreadMessageA succeeds, and otherwise keep and free it. Stop must drain any results still queued for the result window so they are not leaked after the thread exits. When the worker refuses a post, OnApplyRequest must still answer Option at once so its buttons come back.

The tests log requests as "request N" with no parameter now. The apply-while-connected test should still copy in, apply Windows settings, post the OSD values and then request 1. The no-mouse and refused cases must still reach option 1256. The worker-drops-while-disconnected test has to move to the worker core and be checked there. Result handling on the connection needs its own tests, covering the state read reopening the devices and the apply result answering Option.